The archive-date command and its cutoff tests aren't laid out the way the project's formatter wants. The include order in the test also differs from the usual own-header-first rule. Bring the code back in line with the formatter so format checks stay clean and later diffs stay small, without changing any behaviour.

In ArchiveDateCommand::execute, the last validity check joins the previous valid flag with a test that ArchiveCutoff::fromTitles(year, month, day).state equals ArchiveCutoff::State::Valid. It currently breaks inside the equality, so the right-hand side hangs under the comparison. The formatter prefers to break after the && and keep the whole comparison on one continuation line. I'm only rewrapping, not rewording. The short-circuit on valid, the four-digit-year and calendar-day comment, and the error message all stay exactly as they are.

The companion cutoff test gets the same treatment. The archive_date.h header moves to the top as the file's own header, ahead of gtest. The long vector of invalid title tuples goes one per line, and the EXPECT_EQ streaming message wraps. The tuple set and the assertions must stay identical, so the existing tests still pin the behaviour and no new test is needed. I still need to rerun the formatter and the tests to confirm nothing else drifts.